When a browser connects over IPv6 and the socket is handed to the worker, the worker should adopt it the same way it adopts an IPv4 connection. It should complete the websocket handshake, answer requests, and log the peer address correctly (for loopback, "connected from IP : ::1"). IPv6-only or dual-stack hosts are common, so this path must work and stay covered by a test.

The worker receives browser sockets through kTransferSocket as raw native handles and wraps them in a TCP socket. The existing handover tests probably use IPv4 loopback only. The nearby test refusing a handover that is not a connected TCP socket shows that the adoption code inspects the handle before using it. That inspection probably assumes one address family: it may assign the handle with a v4 protocol, or format the peer endpoint as IPv4. An IPv6 socket would then be refused, misassigned, or logged with a wrong address. I still need to check how the adoption code picks the protocol. Rather than hardcoding a family, it should take it from the socket's actual family, for example from getsockname, so both v4 and v6 are accepted. The address in the log should come from the endpoint's address to_string, so ::1 prints plainly without brackets or a port.

The test builds a real v6 listener on address_v6::loopback with port 0. It connects a client, accepts the connection, and hands the accepted side to the worker. It then closes its own copy of that handle, so the worker's duplicate is the only server-side descriptor left. Hosts without IPv6 can fail to open or bind, so the test skips rather than fails in that case. It checks the full round trip: a handshake with host "[::1]", an echo reply from WSFunc, and the exact log text "connected from IP : ::1".